Today, saving one changed field of a monster record into the monster file can only be done from inside the monster editor. Other code that needs the same careful update has no way to reach it. Saving a monster change should be available wherever the monster file is used, with the editor's behaviour unchanged.

The editor has a private helper, SaveMonsterChange. It asks the RecordFile to UpdateRecord the record at state.recordIndex. It decodes the bytes the file holds now, applies the caller's change and encodes the record again. It then copies the encoded bytes back, so only the edited field differs and the record goes out in one write. That logic depends only on the record format, so I move it next to DecodeMonsterRecord and EncodeMonsterRecord, as UpdateMonsterRecord. It takes the file, the file name and the index explicitly instead of the editor state. The player file already has UpdatePlayerRecord in this shape.

I return UpdateRecord's bool so callers can tell when the record is no longer in the file. The header then needs <functional> and RecordFile.h. The editor drops the private helper and its includes and calls the shared function. For number fields, the value is still converted before the change is applied. A test should check that when the file was changed by someone else after the editor read it, editing one field leaves the other fields as the file holds them now. It should also check that the function returns false for an index past the end.